Some screensaver models look best in a smaller window that hops to a new random spot on the screen now and then, but the saver can only centre a model or let it float and bounce. A model should be able to ask for this jumping behaviour: its window should take half the screen width, stay fully on screen, and move to a different place about once a minute, drawing correctly wherever it lands. Separately, the "Performance" setting should set how long the saver sleeps between frames, so users can trade smoothness for CPU load.

Today a model is placed in one of two ways. It is centred at the rectangle that windowRectForSize gives for its window size, or, with "Floating" on, it bounces around the screen. Nothing lets a model ask to sit still for a while and then reappear somewhere else. I want a model to declare that it can jump, and the canvas to honour that when the model is installed. While jumping the client area is half the screen width, and each relocation picks a new position that keeps the whole window inside the screen.

I don't want jumping to be a third user setting next to "Floating". Whether jumping makes sense depends on the model, so the model should say so, the same way it already reports windowSize(). The move itself should happen on a timer of roughly a minute. That timer is awkward to wait for in a test, so the canvas also needs a relocate entry point that the timer calls and a test can call directly. A query for whether the canvas is jumping lets the test wait until the new model has really been installed, because setModel may only take effect on a later frame.

There are edge cases. A random position can match the previous one, so the test keeps calling relocate, up to 20 times, until the position differs, and only then checks the pixels. Every position must satisfy x and y at least 0 and the right and bottom edges no further than the screen size, so the random range has to subtract the window size. After a move, the centre of the window must actually show the model's green clear colour. This proves the GL surface follows the window and is not left behind.

For "Performance", the frame loop's sleep should be 10 minus the stored value. In the existing centred-window test I store 3 and expect frameSleeps() to be 7. That ties the setting to the loop without touching how the window is placed.